The benchmarks still drive the analysis through the old host-based run entry point, where a stub host answers every prompt without asking anybody. The engine now takes its input directly as a request and returns its output, and the fuzzers and test support already use it that way. The benchmarks should do the same, so they time what a real face does: read the data file from disk, then run the engine. The complete-run and JSON benchmarks should keep producing the same measurements, the report line count and the JSON size, without the host stub.

The benchmark file defines a SilentHost that implements every RunHost method as a no-op. The only exception is ChooseDataFile, which hands back a temporary path. BM_CompleteRun and BM_ResultJson construct this host, keep Lines buffers for the report and graph data, and call RunAnalysis. They pull the report size or the RunResult out of that. With the engine now exposed as AnalyseData taking a RunRequest and returning a RunOutput, the host stub is dead weight. It also keeps the benchmarks tied to the old run header, which the fuzzers and test support have already dropped.

I'll replace the stub with a small helper, RunFromDisk. It reads the file with ReadFileBytes, fills FileName with ReportFileName of the path and DateTimeText with LocalDateTimeText, and calls AnalyseData. Those helpers probably live in base/files.h, but I need to confirm they exist there with those names before I rely on them. I want the disk read inside the helper, not done once outside the loop. BM_CompleteRun claims to measure "from the data file on disk to the last line of the report", so each iteration should still pay for reading the file, as the old host-driven run probably did. Reading the bytes once up front would quietly change what the benchmark times. Using the local date and time, not a fixed string, matches what a face would do. The cost is small either way.

BM_CompleteRun's loop shrinks to taking RunFromDisk(path).Report.size(), and the report_lines counter stays. BM_ResultJson only needs the RunResult, so it takes .Result from one run before removing the temp file. Its timed loop over ResultJsonText stays the same. The include of engine/run.h becomes engine/engine.h, and base/files.h is added. Other benchmarks in the file don't touch the run, so they need no change.

There's no unit test for a benchmark. The check is that it builds and that report_lines and the JSON byte count come out as before. The data is the same LimitsFile, so a different line count would mean the request is missing something the host used to supply, such as the file name on the report's first line.